The end-to-end tests never reconfigure one device twice: first to a fixed address and port, then back to DHCP. That path matters. After the first change the device answers at a new address and is rebooting, and the second change must still reach it. The test should check that every setup message goes out as a broadcast. Separately, the LAN test classes that need the private network now only work if they happen to run in the right order in the shared test executable. They should run only inside the simulated LAN, or when named explicitly with -class, regardless of order.

Today the shared test main runs every registered class in turn, or only the one named with -class. The network-dependent classes have no way of saying where they belong, so they are registered like any other. A comment in this file explains that EndToEndRuns is registered first because QtTest carries a skip in initTestCase over into the next class of the same run and leaves it without its test functions. That is a fragile ordering rule, and it breaks as soon as another class is registered after a skipping one.

I will let a class register with a condition. The registry entry gains an optional runsHere predicate. Main skips a conditioned class when no -class is given and the predicate is false, and -class still forces a class to run. WebserverLanTest and SharedNamespaceLanTest register with SimulatedLan::inside. Outside the namespace they are simply never instantiated, so no skip can leak into a neighbour, and the ordering comment can go. I keep a skip-based guard out of the registered classes for that reason. Whether an initTestCase skip in these classes can now be dropped still needs a look.

The new test starts a simulator device in static mode at 192.168.1.20 on port 8081. It opens the set-IP dialog and checks that optAutoIP(1) is preselected. It then changes the last octet to 30 and the port to 8090 and confirms. The listing must show "IP Address : 192.168.1.30:8090" with STATIC assignment, and cmdReboot must read "Reboot 192.168.1.30". Next the test switches to optAutoIP(0), expects "IP Assignment : DHCP", and asserts that at least one "TAVIKwebserver|Set" message was received. Every such message must have gone to 255.255.255.255. The broadcast is probably what lets the second change reach a device whose address just moved.

The awkward case is timing. After a command the program searches again, and a device that is still rebooting can miss that search. I add a searchLists helper that waits up to SearchLimitMs for the window to become enabled and checks the server text. If the text is not there, it clicks picRefresh and tries again, for at most three searches, returning false if the window never re-enables or the text never appears.